The shortcut list's commands only cover creating a folder, renaming, selecting all, inverting the selection and testing. Opening, deleting, cutting, copying, pasting, pasting a shortcut, showing properties and starting the new-shortcut wizard on the selected files do nothing yet. These should act on the selected files as the shell does, so the list is usable as a file view.

Right now DoVerb is an if/else chain over "NewFolder", "Rename", "SelectAll"/"InvertSelection" and the rest, and any other name falls through silently. I want one table of exact names mapped to actions, so each command is a single entry and unknown names still do nothing. The file commands go to the shell verbs helpers, with the list as owner of whatever they open. Those verbs act on the folder the rows were read from (model_->Folder()), not directory_, because a read of another folder may still be pending. Select-all and invert share their range logic, so I factor it into a private SelectAllRows that takes the selection flag. That needs QItemSelectionModel in the header.

"NewShortcut" starts the wizard the way WinExec does, with the folder appended unquoted because the wizard reads the rest of the line as the path. I don't call WinExec directly. I expose a replaceable StartCommand std::function together with a kShowNormal constant, and the constructor sets it to the platform WinExec. That way a test can capture the exact command line and show value without launching anything. Tests should also check that a verb whose letter case differs does nothing, and that Cut ghosts the selected rows.